When the player window closes, the FSCommand bridge frees its extension libraries, image windows and log resources. Commands can still arrive afterward. They load libraries that are never freed and can run against torn-down state. Release should happen exactly once, and later commands should be ignored.

Today Release frees every loaded extension library through the registry, deletes the image windows and lets the log drop its resource library. The header shows nothing that records that this has happened. If a command comes through after the player window is gone, the bridge dispatches it as usual. An extension command would load a fresh library into the registry, and nothing calls Release again to free it. A second call to Release would also repeat the teardown. I am adding a private released_ flag, set by Release, plus a released() accessor, so both the dispatch path and callers can check it.

The command-handling entry point in the implementation still needs a look. It should return early without loading anything once released_ is set. Release itself should be a no-op on a second call. A test should release the bridge, send an extension command, and confirm the registry loads no library. It should also call Release twice and check nothing is freed twice.